The radio controls controller depends on one broad host interface, RadioControlsHost, for everything outside its radio, including the debug switch. The panadapter controller and the window delegates have the same kind of catch-all host. That hides what each controller really needs, and every controller is tied to the app controller that implements the whole interface. The controls should instead be given only the outside services they use. They also need the window appearance for their prompts and a local side tone they can drive later, and they should report their transmit and tune state.

Today RadioControlsController holds a weak pointer to a RadioControlsHost. debugEnabled() locks that host and asks it whether debugging is on. Everything the controls reach beyond the radio goes through that one interface, so neither the reader nor a test can tell which parts matter. I want to replace it with a small Around struct of weak pointers, one per service: DebugSwitch, WindowAppearance, MasterVolumeHost, SliceMenus, BandStackAccess and ProfileSaves. That matches what I'm doing for PanadapterController and WindowDelegates, so the three stay consistent.

Each member is weak, so each accessor locks and falls back on its own. debugEnabled() returns false when the debug switch is gone. The new appearance() returns nullopt when the WindowAppearance owner is gone, and otherwise passes on whatever windowAppearance() returns, which can itself be empty. The side tone is not in Around because it probably exists only after the controller is built. driveSideTone() stores it later, and until then the controller has none. create() keeps its order: connect the actions, then adjust the radio controls, then adjust the remote audio controls. Only the second argument changes.

The controller will also implement TransmitState. inTransmit() reports doroInTransmit_. tuneInProgress() is true during an auto tune or a manual tune. The header has to forward-declare the new service classes and include QPalette and TransmitState. Every caller of create(), probably the app controller, has to build an Around. Any code that still calls host() for the volume, menus, band stacks or profiles needs checking and moving onto the matching member. Tests should check that debugEnabled() is false with an expired or false switch and true with a live true one. They should check that appearance() gives nullopt when the owner has expired. They should also check that tuneInProgress() is true for either tuning flag.